The item reader promises to read an overlong item only a little past its length limit, cut it there and report the cut, so that memory stays bounded. Nothing checks this for quoted items written with doubled quotes, where each text byte can cost two input bytes. Such items may be made wholly or partly of quotes, may be just one byte too long, and may be closed or run unclosed to the end of the data. We want a test that holds the reader to its promise in all these cases: correct cut text, a reported cut, and bounded reading.

Today Next handles a quoted item in one body. It first tries to take the item whole from the buffer when a closing quote and a separator lie there. Otherwise it falls into a loop that collects the item byte by byte, undoubling quotes as it goes. I am splitting that body into steps. ReadQuoted copies each run up to the next quote with memchr, pushes one quote for each doubled pair, and checks text->size() against kMaxItemLength before each run. EndItem then cuts the item to kMaxItemLength and sets cut_, or passes the separator. Because doubled quotes halve the text gained per input byte, the item's text is the right measure, not the bytes consumed. This case needs its own test.

The test needs to see how far the reader went into the source, not only what Next returns. So I write a small ByteSource that counts the bytes it hands out. I use three texts. One is all quotes, so every text byte is a doubled pair. One alternates A and a quote. One is limit bytes of A plus a single quote, just one byte over. Each text is written doubled after an opening quote and given two endings: closed and followed by another item and a line end, or left unclosed to the end of the data.

For every case Next must return true, cut() must be set, and the item must equal the text's first kMaxItemLength bytes. The bytes handed out must stay at or under 3 * limit. The all-quotes text needs about 2 * limit input bytes to reach the limit. The rest of the bound allows for the source being read a buffer at a time. I still need to check that the buffer size fits inside that slack.